The shared library code sits in flat folders and in namespaces that no longer match what the code is. The logging helpers live in tqlog, the wire/session code lives in tqwire, and includes use bare file names that can clash between modules. Headers should be reached by a module-qualified path, and namespaces should follow the module names, tqlib and tqsession. Formatting should be consistent across the tree.

This file implements LineBuffer. It has the escaping helpers shortEscape, escapeLength and writeEscape, and a fork generation counter bumped through pthread_atfork. Everything sits inside namespace tqlog, and the file includes its header as a bare "LogLine.h". Now that the headers are being grouped under module directories, a bare include only resolves because of flat include paths, and that gets fragile as more modules share names. So I include "tqlib/LogLine.h" and rename the namespace to tqlib. I rename it outright rather than leave a tqlog alias, because every caller gets touched in the same sweep and an alias would keep the old name alive. The EvDebug code, for example, calls tqlib::chooseLogFilePath, tqlib::acquireLogFile, tqlib::LineBuffer and tqlib::writeWhole.

Because the behaviour is unchanged, the tree-wide formatting pass can go in at the same time. Short one-line functions like escapeLength and enterNewProcess get collapsed onto one line. The header has to move into a tqlib directory, and the build's include paths need a look so that "tqlib/..." resolves. Any remaining tqlog references would show up as compile errors. Existing LineBuffer tests only need their namespace updated. No new test is needed beyond a full build and the existing suite passing.